Two test files each carry an identical private copy of the helper that collapses runs of a repeated board command into "E x12" form. The copies can drift apart and any new test would need a third. The helper should live in one shared place that every test can use.

Today each of the two test files defines its own `squeezed` in a local scope. One sits in an anonymous namespace next to `kXStepsPerInch`, and the other sits beside `motionCommand`. The bodies are the same. Each walks the `QStringList`, counts how many times the same command repeats in a row, emits the command alone or with " x" and the count, and joins the results with spaces. The duplication is the only problem; the behaviour is fine.

I'm moving it into the shared test header that already holds `ServedBoard` and `ServedBoardWindow`, since both tests likely include it for those rigs. Because it is defined in a header, it has to be `inline` to avoid duplicate-definition link errors, and I keep it outside any anonymous namespace. Both local copies go in the same step, otherwise the names would clash. I leave the behaviour unchanged, including that an empty list gives an empty string. The existing assertions that compare squeezed command logs should keep passing unmodified, which covers it.